The settings-file move's documentation no longer matches what the move has to do in several awkward places. Today a new folder that cannot be listed keeps whatever a killed move left there. On FAT through FUSE a rename changes the old file's modification time, so the set-aside old file must not be judged by its times. A dotfile manager's fresh link at the old name must not be removed. A new folder whose attributes cannot be read is not refused, and the copy is not made as the folder's owner. The contract comment should state all of this so that callers and tests know what to expect.

The comment above SettingsFileMove is the contract for the whole move, and it is what tests and later readers check the behaviour against. Right now it says leftovers ("<name>.moving-*") are removed only where the new folder can be listed. It says the set-aside old file is removed only while it still holds its bytes, "looked at again once set aside", without saying what is compared. It says the old link still at the old name goes once the settings name links to the same regular file. It says the append-only or immutable check happens before anything is made in the new folder. It says nothing about folders whose attributes cannot be read, nor about who owns the temporary copy. The behaviour is changing in each of these places, so the comment has to change with it.

For a folder that cannot be listed, the existing rule just gives up, and a killed move's copies stay behind for good. The fix is to give the copy predictable names in such a folder: "<name>.moving-" followed by 16 hex digits, numbered 0 to 8. The next start can then try each of those names directly and remove the ones that are regular files. A listable folder keeps random names, and listing stays the primary path. I document the known-name fallback in both places it matters: the leftover sweep and the naming of the copy.

The FAT through FUSE point matters because that stack stamps a renamed file with the rename's time. If the "still holds the bytes copied" check looked at the modification time, every move there would report "changed" and withdraw the copy. So I am saying explicitly that the recheck after setting aside uses size and bytes. I make that wording the same in both passages that describe it. The check before setting aside still uses the change time as well, and that part of the text stays as it is.

The old link at the old name is a subtler case. After a move was killed between making the new link and setting the old one aside, the leftover link is the move's own. A dotfile manager that recreates its links afterwards puts a link there that is not the move's. The distinguishing fact is whether that link's change time is no later than the settings name's link, and the comment has to say the later one stays. On the attributes side, the new folder's append-only or immutable flags are to be read even where the folder itself may not be read. A folder whose attributes cannot be read at all is now a refusal too, with its own notMoved text about the new folder's attributes being unreadable. The copy is also made as the new folder's owner, so a root host killed mid-move leaves nothing of root's in the user's home.

The tests should pin down several things. A move into an unlistable folder killed at the copy's first write should be cleaned up by the next start and end as copied. A rename that resets the modification time should still give a move and never "changed", both in the move itself and on the next start after a kill once the copy was placed. It is probably worth adding cases for a later-made link at the old name surviving and for unreadable attributes giving notMoved, and checking that those cases exist.